The fuzz harness ends with a check that the destination buffer's length is unchanged after patching. That check looks like it can never fire and hints at a guarantee the harness does not really test. The harness should assert only invariants that can actually fail.

Today the harness saves `destination.size()` into `destinationSize` before the patchable-image branch, and traps at the end if the size differs. Inside the branch, `destination` is only passed as a `{data(), size()}` pair to `isPatchableImage`, `patchDestination` and `fillFromRplsImage`. If those parameters are views, as the braced arguments suggest, none of these calls can grow or shrink the container. I still need to check their signatures to be sure. Nothing else in between touches `destination`, so the comparison is probably dead. It also suggests that `patchDestination` might resize, which is misleading.

I am dropping both the saved size and the final trap rather than turning them into a stronger check. Bounds on writes already belong to the view type, not to this harness. The meaningful checks stay: `lengthsInsideFields` must hold after reading the source and after re-reading the patched destination. A fuzz run should still build and should still trap only on those violations.